The workstation's main window shows the open project in its title and can close it, but its toolbar has no DataFolder picker. The module is supposed to provide that picker as a plug-in. When a project opens, the toolbar should show the current DataFolder ("Local default"), eight other folders, then "New..." and "More...". When the project closes, the picker should be emptied. Without this, users cannot see or switch DataFolders from the main window, so the workstation cannot be used for real work.

Today MainWindow is built with no arguments and only follows the project for the window title, Close Project, and refusing a folder that is not a project. Nothing connects it to the module. The picker content comes from the module's service, so the window has to get the module from a loader that has already loaded the plug-in from the binary directory. It then has to expose the toolbar widget so callers can inspect it. I plan to give MainWindow an optional pointer to a ModuleLoader. The existing tests construct it without one, so passing no module must still work and simply give no picker. I would rather not link the module statically into the workstation: the plug-in path is what ships, and the test should exercise that path.

When a project opens, the window asks the service for the picker widget and places it in the toolbar. When CloseProject runs, the picker has to be cleared. The widget can stay alive and just drop its items, which means the window must not delete it in a way that leaves a dangling pointer while the loader still owns the module. Scoping the window inside the loader's lifetime handles the teardown order. I still need to check whether the service already trims the list to eight other folders. With ten folders present, a correct list has nine folder entries: the current one plus eight.

The test should pin down the total count of 11, that the current text is "Local default", that items 9 and 10 are "New..." and "More...", and that the count is 0 after closing. ModuleLoader needs an Error() accessor and a Load that takes a directory. The test binary needs TW_BINARY_DIR defined in the build. An optional screenshot of the popup, saved when TW_SCREENSHOT_DIR is set, helps visual review without affecting normal runs.